The main session's header and implementation are formatted inconsistently. In the state declarations the numbering comments do not line up, because stateRemoteDisconnectStarted() sticks out one column past the rest. Some state handlers are one-liners while their neighbours use full bodies, and one call is wrapped oddly. Bring both files to one consistent layout with no change in behaviour, so future edits produce clean, readable diffs.

The MainSession header declares one handler per control-state event, stateWindowShown through stateSendFailureConnecting, each with a trailing numbering comment from 1 to 18. All the comments sit in one column except the one after stateRemoteDisconnectStarted(), the longest name, which is pushed one column further right. The implementation has a similar mix. stateSelecting, stateRemoteConnectStarted, stateRemoteDisconnectStarted, stateAccessTimedOut and stateSendFailureConnecting each put their single statement on the same line as the signature, while the other handlers use multi-line bodies. The header-row setRow call in applyMainWindowTexts also breaks in the middle of its initializer list.

I want to fix the layout, not the logic. I'll move every comment to the column that fits the longest declaration, instead of shortening that one name, which would mean renaming an API. I'll expand the one-line bodies to the multi-line form the neighbouring handlers already use, and wrap setRow so the argument list stays on one line. This is most likely what an automatic formatter would produce, so running one over both files is better than editing spots by hand, which would drift again. Nothing about the behaviour changes: BtState, the button enabled flags and the captions get the same values as before. No new test is needed. The project should build unchanged, existing tests should pass as they are, and a formatting check should come back clean.